When creating the output folder fails, the folder-creation helper in the engine layer pops up its own error box. Engine code should not show UI. Some callers have no one to show a box to, and tests have to catch boxes just to see what went wrong. The helper should report why it failed to whoever called it, in the same words and with the error icon. Each dialog that creates a destination folder should then show that message itself, so the user still sees the same error.

Right now CreateFolderPath calls MakeFolderPath, and on an empty result it calls platform::ShowMessageBox with FailureText(folder) and MB_ICONERROR. It then returns the empty string. The task page's UpdateTaskFields relies on this and simply returns 0 with a comment that CreateFolderPath "has said why". The main window's ApplyDestination and OnOpenDir and the options dialog's save-path check do the same. So the engine decides when the user sees a box, and nobody else can send the message somewhere else.

I'll have CreateFolderPath fill a Failure out-parameter carrying the text and icon. A default Failure means success. A ShowFailure helper in a UI header will display it. I pass a pointer rather than returning a pair, so every call site keeps using the folder string. Every caller has to change together: UpdateTaskFields, ApplyDestination, OnOpenDir and OnSavePathKillFocus. In UpdateTaskFields, the read-only path never calls CreateFolderPath, so failure stays empty there. I'll only show it when the folder really comes back empty. The options dialog calls ShowFailure without checking. That works only if an empty Failure shows nothing, which ShowFailure has to guarantee. The same applies to a relative path, which gives no folder and no message. While I'm in the task page, I'll also follow the ProfileList field rename from nDefault to defaultIndex.

Tests should check three things. A successful create clears a Failure that was set before. A failed create carries the exact "Create  outPut file path … Failed!" text and MB_ICONERROR, and a "%d%n" in the folder name stays literal. No boxes at all appear from the engine.